Saving an image atomically currently works out a new file's permissions by reading the process umask. It does this by calling umask(0) and then restoring the old value. Between those two calls, any other thread that creates a file gets permissions with no umask applied. So saving from one thread can briefly leave the whole process creating world-writable files. A new file should still end up with exactly the permissions the umask gives any newly created file. A replaced file should keep its own mode.

Right now WriteFileAtomically creates its temporary with mkstemp, which always uses mode 0600. It then corrects the mode with fchmod. When the target exists, it takes the old st_mode bits. When it does not, it reads the umask by setting it to zero and putting it back, then masks 0666 with it. That umask round trip is process-wide and not atomic. Any file another thread opens in that window is created without the caller's mask. No other way of reading the umask is used here.

I would rather not query the umask at all. If I create the temporary myself with open using O_CREAT|O_EXCL and mode 0666, the kernel applies the umask exactly as it does for any directly created file. A new file then needs no fchmod. A replaced file still gets fchmod to existing.st_mode & 07777. Doing that means giving up mkstemp's name generation. I'll build a dot-prefixed name in the same folder with a random hex suffix from std::random_device, and retry up to 15 times when the error is EEXIST. Any other error stops at once and returns kOpenFailed, as now. O_CLOEXEC keeps the descriptor from leaking into child processes, which mkstemp did not set.

The rest stays as it is: the write, fsync, close and rename steps, and the cleanup on failure. A test should set umask 022, save to a path that does not exist, and expect mode 0644. The existing test still covers a failed write keeping the old file.